The emulator has no way to say where the wearer's head is or how it moves. The compass and the accelerometer can only be fed raw readings by hand or from a trace, so a test script or a person cannot simply say "look up 20 degrees" or "nod twice" and watch the sensors follow. We need the control channel to place the head, move it smoothly over a given time, play common gestures, and report its state. Traces should also be able to carry head poses. This lets scripts exercise head-driven content the way a real wearer would.

Today the command declarations list covers buttons, sensors, trace, screenshot, record, state, screen, wait, log, fullscreen, link, battery, reset, web and clock. The trace command's help describes a CSV line as milliseconds, a sensor name and one to three values. Nothing talks about the head as a whole. A caller who wants a realistic compass and accelerometer has to work out the readings for each pose and send them one by one. That is tedious, and it is easy to make the two sensors disagree.

I am adding a "pose" command to the declarations with the actions set, move, gesture, rate, stop and state, with set as the default. Set and move share the three optional angle fields yaw, pitch and roll. Their bounds come from the maxYaw, maxPitch and maxRoll constants on ZelvoSensorReading, which is why this file now includes that header. Keeping the limits there lets the trace parser's isHeadPose check and the command validation agree on one range instead of repeating numbers. Because the angles are optional, a request can change one angle and leave the others as they are. The handler's requestedPose takes care of that by falling back to the current pose for each missing key. Move also takes a required "over" field in milliseconds, bounded by the existing maxMillis, and it delays the answer so the reply comes once the move has ended.

Gesture takes a required positional name chosen from nod, shake, tilt-left, tilt-right, look-up and look-down, and a "times" count from 1 to 100 that defaults to 1. Since no gesture lasts more than a second, I mark times with delaysAnswer(1000), so the answer can wait roughly a second per repetition. Rate takes a positional PER_SECOND from 1 to 100, which is how many readings a second the compass and accelerometer get while the head moves. Stop and state take no fields. The help text says that on the manual clock a move or gesture advances the clock. This matches how the clock command already works and keeps scripted runs deterministic.

I considered expressing poses only through the existing "sensors" command, but a pose is not a single sensor. It drives two sensors together, and gestures and timed moves need their own lifecycle, so a separate command is cleaner. The trace help is extended so a line of milliseconds, pose, yaw, pitch and roll moves the head. The sensor table gains "pose" with three values, and the trace parser rejects out-of-range angles with a message that names the limits.

Elsewhere the command handlers map "pose set", "move", "gesture", "rate", "stop" and "state" to their operations. The global state reply gains a "pose" entry, stopping a trace also stops head motion when the trace was moving the head, and records of events produced by the pose are marked with their source. The device window gets pose sliders and gesture buttons.

Tests should check that a partial set keeps the angles it was not given, and that angles just past the maximums are rejected by both the command and the trace parser. They should also check that move without "over" fails, that an unknown gesture name is refused, that times defaults to 1, and that on the manual clock a move advances the clock by its duration before the answer arrives.